Several test sources, including the robustness tests for the run binary, the transport tests and a small C helper server, have drifted from the project's formatting style. Some lines run past the usual width, `using` declarations are out of order, long braced test-case entries are packed unevenly, and the C file puts the pointer star beside the name instead of the type. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output so it leaves them untouched. Their behaviour must not change.

This is a layout-only cleanup. The robustness test file compiles and its tests check what they should. The problem is that the text is not what the project's formatter would produce. The `using zelk_test::show;` line sits before `using zelk_test::Reply;`, so the declarations are not sorted. Several lines go well past the width the rest of the code keeps to, probably around 120 columns. These include the expected error for the huge-body case and the `text.compare` condition in the size-checking helper. Some of the depth-limit cases pack their label, arguments, reply and expected text onto one or two lines, while the neighbouring cases put one element per line.

I want the formatter's layout and nothing else. Hand-tidying to my own taste would just be rewritten on the next format run. So every place where I touch these files should match what the tool emits. For long braced initializers in the depth-limit `cases` vector, that means one element per line once the entry doesn't fit. For the long `EXPECT_EQ` in `RobustHugeBody`, it means breaking after the first argument and aligning the string under that first argument. The `||` condition gets split after the operator. The `set_handler` lambda in `ClosedStandardOutputIsAFailedWrite` fits on one line once it starts on its own line, so it collapses there.

The important edge case is string literals. I must not split or join any literal in a way that changes its bytes. The expected messages are compared exactly: the 268435456-byte cap message, the "recursion limit exceeded" texts with their column numbers, and the "invalid type: sequence" message already split across two adjacent literals. I will only move whole literals and the code between them. Adjacent-literal concatenation already joins the multi-part message, and I leave it exactly as it is. The raw HTTP bytes in `raw(...)` must also stay identical, including the escaped quotes and `\r\n` sequences.

The other test files need the same treatment so the tree is consistent. The unix-socket transport tests have long `EXPECT_EQ` lines on connection errors that need wrapping. Their `INSTANTIATE_TEST_SUITE_P` block needs re-indenting to the formatter's alignment. The run-failure cases table needs one element per line. The C helper server needs its pointer declarations changed from `char *x` to `char* x` to match the left-aligned pointer style. In C that style is only cosmetic, because the whitespace around the star does not change what is declared. Other test files may have drifted too. I should run the formatter over the whole test tree, not just these files, and look at whatever else it touches.

I considered changing the formatter configuration to accept the current layout, but these files are the outliers. The rest of the code already follows the configured style, so the files move to match the style, not the other way round.

No new test is needed, because behaviour doesn't change. To check the work, I will rebuild and run the same suites and confirm they all still pass, especially the exact-string assertions. Then I will run the formatter again over these files and confirm it reports no further changes.